Deleted slots that happen to be pinned when an insert looks for a free slot get popped from the free-slot heap and are then lost for good, so capacity leaks. Every deleted slot within capacity should stay reusable, whether or not it is pinned.

Today `peek_slot` and `take_slot` both filter heap entries through `reusable`, which requires the slot to be below `capacity`, present in `deleted`, and absent from `pinned`. Any entry that fails is popped and thrown away. For an out-of-range or undeleted slot that is right, because the entry really is stale. A pinned slot is different: it is still deleted and in range, but its only heap entry gets discarded. Once the pin is lifted, probably nothing pushes it back, so that slot is never offered for reuse again.

I'll drop the pinned condition, keep the capacity and `deleted` tests inline in both loops, and delete `reusable` along with its declaration in the class. I could instead re-push pinned entries after the scan, but that means churning the heap on every insert. I still need to check that whatever pinning guards until the next snapshot does not depend on the slot not being reused. A test should delete a slot, pin it, insert, then unpin, and assert the slot is eventually handed out. It should also confirm that slots at or past `capacity`, and slots not in `deleted`, are still skipped.